Deadline-based contexts are served by a shared, detached timer thread. If that thread is ending a context while the process exits, it can copy the cancellation or deadline reason, or walk up to the root context, after static destructors have already freed them. Under AddressSanitizer this shows up as a use-after-free, and the report can race LeakSanitizer at exit and hang the process. Ending a context during process exit should touch nothing that exit teardown frees, and a regression test should cover it.

Right now Context::Canceled() and Context::DeadlineExceeded() return references to function-local static Error objects, and Context::Background() holds the root in a function-local static ContextPtr. All three are destroyed when exit runs the static destructors. The deadline timer thread is detached, so nothing joins it before that point. It can be in the middle of ending a context when exit starts: copying DeadlineExceeded() into the context, or following parents up to Background(). A context the timer still holds can also outlive its owner's reference and later release its copy of the reason. Each of these touches memory that a static destructor may already have freed.

I could try to stop or join the timer at exit, but a detached thread blocked inside a user callback cannot be joined safely. Registering ordering hooks is also fragile. The simplest fix is to leak these three objects on purpose: allocate each once with new and bind the static to a reference. They then live for the whole process, and the cost is one allocation each. The header comment on the timer should also say that the thread is detached and touches nothing that a static destructor frees. Other statics the timer reaches, such as the DeadlineTimer itself, probably need a separate look.

The test must be a death test with the threadsafe style, so it runs in a fresh process where my gate static is constructed before any static of the context unit and is therefore destroyed after them. It creates two contexts with the same deadline. The first context's OnDone callback holds the timer thread until exit begins, and the test drops its own reference so the timer holds the only one. The gate's destructor then waits until the second context has ended. The process should exit with code 0, and ASan should report nothing.